Dialogs that open further dialogs from their pages, such as the simulator's equipment editors bound to a build, have no clean way to supply their own dialog factories. Today every host falls back to a process-wide registry of dialogs, and any unknown title silently opens an empty placeholder window. The editors also find their simulator session by looking it up from the widget parent. We want a dialog to be able to host its own dialogs while inheriting everything else from the window that opened it: status bar, message boxes, dialog running, address opening, sounds and pictures. An unknown dialog title should be reported as an error, not opened as an empty box.

Right now PageHost is flat. createDialog looks in the host's own dialogs_ map, then in the global registeredDialog table, and if neither yields a dialog it builds a bare CMyDialog titled with the name, sized 400 by 300. runDialog therefore never sees null. The status bar, presenter, dialog runner, address opener and sound player are all per-host, the presenter, runner and address opener with platform defaults and the status bar and sound player with none. So a dialog that wants to open editors bound to its session has to use global registration, and the editors recover their session from the widget parent through simulatorSessionFor. That hides the session dependency, and the placeholder fallback hides typos in titles.

I'll give PageHost an optional parent, set through a new constructor that shares the parent's context. Each service resolves locally first and otherwise defers to the parent. statusBar() returns the host's own bar, or the parent's when there is none. presenter() returns the installed one, else the parent's, else the platform presenter, so setPresenter becomes a plain store and null naturally means "inherit". createDialog checks dialogs_, then the parent, then returns nullptr. I'll also add an overload of addDialog for factories that don't need the host. I'm dropping the global registry rather than keeping it as the last fallback, because the window can add the standard dialogs to its own host, and a child inherits them through the chain. This also lets factories capture the session directly, as addEquipmentDialogs will do. Pictures get the same treatment: the host exposes a pictures() provider with a no-pictures default, so the furniture and equipment dialogs stop reaching for a singleton or runeIconForResource.

I'll extract a public run(QDialog*) that uses dialogRunner, then the parent's run, then exec(). That lets CDlgEquipment's rune editor drop its hand-copied runner check and still honour a test runner installed on an ancestor. openAddress and playSound chain in the same way. playSound with no player anywhere remains a no-op.

For edge cases: an unknown title now makes runDialog log with qCritical and open nothing, so direct callers of createDialog must handle null. The call sites that used dialog_opener.h and the register* functions need converting to the add* forms, and the window needs an addStandardDialogs step. That still needs a look. Tests should pin down that a child's own dialog shadows the parent's, that an unknown title gives null, that a runner on the parent is used from a child, and that a presenter set on the child wins while a null one falls through to the parent.